Resize and CloseBox on a Session each carry their own copy of the same rule for picking a target window. A panel number of 0 means the one visible palette, and any other number means the panel of that dialog resource, with a "no panel" failure when it isn't open. The copies can drift apart, and more panel operations will need the same rule. The rule should live in one place so every operation resolves panels identically, with no change to what callers see.

Today Session::Resize and Session::CloseBox both start with the same branch. If panel is 0 they call ThePalette and return its failure. Otherwise they call FindPanel and return NoPanel(panel) when that yields 0. Only after that do they build a DG::Driver on the resolved id. The duplication is the problem: a fix or a new rule, such as how to treat several visible palettes, would have to be made in each copy. I'll pull the branch into a small free function next to ThePalette. It takes the panel number and an out-pointer for the id and returns an Outcome, which matches ThePalette's shape, so callers keep the same "if not ok, return" idiom. I'm not folding the driver construction into the helper. CloseBox deliberately ignores the driver's return value and only checks GetError, while Resize uses Driven, so the two diverge right after resolution.

Behaviour must stay identical. Panel 0 still defers entirely to ThePalette and its error. A nonzero panel that FindPanel can't locate still yields NoPanel(panel). On success the id is written and Ok is returned. Other operations that resolve panels the same way probably exist in this file, and they are worth a look to see whether they should use the helper too. Tests should pin down all three cases for both Resize and CloseBox: no or ambiguous palette with panel 0, an unknown nonzero panel, and a found panel reaching the driver.